The hidraw backend decides whether it is looking at the machine's real device tree by comparing the root paths to the strings "/sys" and "/dev". Any other spelling of those folders, such as a trailing slash or a bind mount, is treated as a test tree. In that case the real-I/O guard is skipped, and a plain file is accepted as a device node. Whether a tree is the real one should depend on what the folders actually are. Every opened node should face the full device-number and id check. The tests need a way to drive that check without real device nodes.

Today `m_real` is set when `m_sysRoot == "/sys" || m_devRoot == "/dev"`, which is purely a name comparison. It drives two things: whether `GuardRealIo` asks for permission before touching anything, and the shortcut in the open check. That check runs `fstat` on the descriptor, and when the result is not a character device it returns `!m_real`. So in a "fake" tree it accepts any plain file without comparing the device number or asking `HIDIOCGRAWINFO` for ids. The shortcut exists because the test trees are made of regular files and FIFOs. The result is that the real check, matching the sysfs `dev` numbers and the vendor and product ids, is never exercised by the normal tests. It was only reachable by `mknod`-ing a copy of /dev/null, and that test skips wherever mknod is refused.

I want to replace the name test with a test of what the folders are. `statfs` on the sys root tells me whether it is sysfs, through `SYSFS_MAGIC`. For the dev root, I check whether `<devRoot>/null` is the character device 1:3. Either signal marks the tree as the kernel's, so `/sys/`, a bind mount, or a subfolder of sysfs all count as real and keep the guard. A temporary test folder has no such null node unless a test manages to mknod one, so it stays unguarded. `m_real` keeps only its guarding role.

For the open check, I drop the `!m_real` escape entirely, so a node that is not a character device is always refused. Tests still need their plain files to pass, so the question "what is this descriptor?" moves behind an injectable function. The kernel version does the `fstat` and, only for a character device, the `HIDIOCGRAWINFO` ioctl. It returns the identity as a small struct: character-device flag, major, minor, vendor and product. A plain file gets `true` with `characterDevice` false, and the backend then refuses it. A failed ioctl returns false. The backend compares major and minor against the parsed sysfs `dev` file, and the ids against the enumerated attributes. I considered keeping a boolean "test mode" flag, but that would reintroduce exactly the bypass I am removing. Injecting the answer keeps the comparison code identical for tests and production.

`MakeHidrawAccess` gains a third parameter defaulting to the kernel inspector, so production callers stay unchanged. The header comment has to describe the new rule for when the guard applies. The fake sysfs helper has to supply an inspector. It records, per node inode, the identity the kernel would give: 245:N with the device's ids. It falls back to the kernel answer for nodes a test placed by hand, and lets a test override or fail an identity. Entries are keyed by inode, so removal has to erase them, and a mutex is needed because the link's threads call the inspector while the test mutates the tree. Every test constructing the backend must pass the helper's inspector. The link tests and the poll benchmark probably construct it too and still need a look.

Edge cases include `statfs` or `stat` failing, which should simply mean "not kernel". A FIFO node used for blocking reads must also be recorded so it passes. Because inodes can be reused after a node is deleted, stale identity entries must not survive removal.

Tests should pin down that, for a described node, each single deviation is refused and leaves nothing open. The deviations are: not a character device, wrong major, wrong minor, wrong vendor, wrong product, and a failing info request. A parameterized test over those cases fits. The existing enumeration, rebind, and permission tests should keep passing with the inspector supplied.